The Pike VM search exists twice: once keeping each thread's capture slots as a copied row, and once keeping them as a shared capture history with a record bound. The two copies run the same scan loop, the same prefilter and anchoring logic, and the same epsilon-closure walk, so every fix or tweak has to be made twice and the copies can drift apart. I want one scan loop and one closure walk serving both ways of keeping captures, with no change in results, earliest-match behaviour, anchoring, or the history bound failing a run.

Right now `pike_search` and `pike_search_history` each carry a full copy of the scan. Both skip ahead with the `first_byte` prefilter when the current list is empty, seed a closure from `prog.start` while nothing has matched, decode one character, walk `clist->dense` stopping at the first `kMatch`, and close each `kClass` thread that accepts the character into `nlist`. `closure` and `closure_history` are the same iterative walk over `kSplit`, `kSave` and `kLook`, using a stack of frames with restore entries. They differ in only a few places: what a save does, what a restore frame undoes, what a leaf writes into the list, how a match is remembered, how a list is emptied, and that the history version can fail.

Since those places are narrow and known when compiling, I plan to make the closure and the run loop templates over a small policy object instead of handing them function pointers or flags. One policy, for rows, keeps `cur` pointing at `cache.scratch`. Its save skips slots outside `slot_offset`..`slot_offset + nslots`, pushes the old value as a restore frame, and always succeeds. A leaf copies the row into the list, and a match copies the row straight into `out`. The other policy, for histories, holds a `cur` record id and a `best` one. Its save calls `history.extend` and gives false when that yields nothing, and its restore releases the record made for that branch. A leaf retains `cur`, a match retains the new record before releasing `best`, clearing releases what the `kClass`/`kMatch`/`kFail` leaves hold, and finish reads `best` into `out`. Each policy also picks its own pair of lists and sets them up for the program's size, so the row lists and history lists stay separate as they are now.

The loop then returns `std::optional<bool>` for both. The row path never fails, so `pike_search` can dereference the result, and `pike_search_history` keeps calling `history.reset(max_records)` before it runs. Seeding a thread becomes `begin_empty` (rows filled with `kNone`, or the empty history 0), and moving a thread on becomes `begin_from` the thread's entry in the current list.

A few behaviours shift slightly, and I need them to stay harmless. The row search used to return straight away with `earliest`. Now it sets `done`, clears the current list, swaps and breaks, which is what the history path already did, and `out` is already filled by then. The row search used to clear the old list after the swap rather than before it. Clearing `clist` before the swap amounts to the same thing. The check for an anchored start past zero now comes before the lists are set up, which only skips work.

For the history path, reference counts must balance exactly as before. Each record a save makes is held until its restore frame, each leaf holds its record once, and `best` is held once. When the closure gives false part way through, the run returns nullopt without unwinding, just as the current code does, and the next `reset` deals with what is left.

Tests should check that both search paths agree on capture slots across patterns with alternation, nested and optional groups, lookarounds, anchored patterns with a nonzero start, earliest mode, prefilter skipping, and no match. They should also check that a small `max_records` still gives nullopt, and that running many searches on one cache does not leak history records or leave stale slots behind.